Under -f, a left stream can leave (for example with a pending changelist of a left client that -f blasted for a right depot of its name) while the right stream of the same name stays. Left rows that rely on that stream then name the right one, but the merge log records nothing about it. Only the opposite case, right rows now naming a left stream, gets a line. The log should report both directions, so users can see every row that now points at the other side's stream.

Today LogRowsNamingKeptEntities looks only at diverted_->sides[kRowRight]. It collects the kNamesKept and kReliesOn columns of the table whose realm has right-side losses. Then it walks the right root's rows and writes "... now names the left-side ..." lines. The assumption was that only right entities leave. That holds for specs blasted for left ones, but not for streams: a left stream can leave while the right namesake stays. Left rows relying on it silently end up naming the right stream.

I'll loop over both sides, taking each side's diverted set. kReliesOn columns count on either side. kNamesKept stays right-only, because only right specs are blasted for left ones. The row walk, leaves/own-realm skip checks and the "left-side"/"right-side" wording all need to follow the side. The header comment must say that rows of either side relying on their own side's departed stream now name the other side's. A test should build a left stream that leaves via a blasted client's pending change, keep the right stream, and expect "client 'lc' now names the right-side stream '//sr/main'". It should also check the output domain rows.